When a run is killed partway through replacing a file, its temporary copy stays in the directory. Process ids come round again after a reboot, so a later run can get the same id, find that copy already sitting under the name it wants, and fail to write the file at all. A stale leftover should never block a save: the run should carry on and still replace the target.

The temporary copy that TempFile makes next to the target seems to be named from the target, the process id and a counter, something like ".env.<pid>.0". It is probably opened exclusively, so if a file of that name already exists the open fails with EEXIST and error() reports it, and the save is lost. That is reasonable for a name collision with a live writer, but a leftover from a killed run under a recycled pid is not one. I want TempFile, on EEXIST, to move to the next counter value and try again, while any other open error still fails as before. I prefer this to unlinking the leftover: the copy under that name might not be ours to remove, and skipping it costs nothing. The retry should be bounded so a directory full of leftovers cannot loop forever. Leftovers are still left in place; cleaning them up is a separate question.

The test belongs beside the others about what no written file shows whole, and needs store/replace.h. It makes a fresh directory, plants a stale ".env.<pid>.0" using getpid(), opens the directory, builds TempFile for "env", and checks that error() is 0, that fill and rename_over both return 0, and that "env" ends up three bytes long, the size of the new content rather than the stale content. Then it removes the directory.